A problem's texts live in two places today. The single equation's boxes and the interval sit in ProblemText. The form, a system's components, y'' = f's texts, the parameters and the invariant sit in a separate SystemText. Every caller has to carry both and keep them consistent: writing a file, reading it back, comparing, and recording for the fuzzer. ProblemText cannot even be compared whole without a hand-written helper.

The wanted outcome is one value that holds everything a problem file records, whatever its form, and that can be compared as a whole. Saving and reading back should then be checked as a single round trip, with less room for the two halves to drift apart.

The problem-file fuzz target currently reads a file into a problem plus a separate read.system. It checks that every text in both is UTF-8. It writes them back with writeProblemFile(problem, lesson, read.system), reads again, and compares the problem with a local same() helper that lists six fields, and the system with a separate equality check. It records system texts only when read.system differs from an empty SystemText. All of this exists because the form and its extra texts live outside ProblemText.

Now that ProblemText carries the form, components, secondOrder, parameters and invariant, with a defaulted operator==, the fuzzer can drop same() and the separate system comparison. It compares *again.problem == problem directly, which also covers the system half. That check is stricter than before, because every field now takes part. writeProblemFile loses its third argument, and ProblemFileReading probably loses its system member; the refused() initializer no longer passes one. I rename systemTexts to textsBeyondOneEquation and have it take the ProblemText. It still collects parameters, invariant, each component's slope, start and exact, and, for the second-order form, secondOrder's f, y0, slope0 and exact.

The recording guard needs care. It was "system differs from default", and I could have written "problem differs from a default-constructed one" with the six boxes blanked. But that would just repeat the writer's own test. needsVersion3 checks form != equation, or non-empty parameters, or non-empty invariant, and I mirror that condition here. That way single-equation files record only their six texts, as before, and the system-text corpus gathers exactly what a version 3 file holds.

One edge case: a single-equation problem carrying leftover components or secondOrder texts would not be written out by the version 2 path. If a reader ever produced that, the round trip would now fail. That should be impossible if the reader leaves those fields default for the equation form, but it is worth confirming in the reader. Tests that kept their own ProblemText operator== must drop it, since it would clash with the member one. The library-system helper textsOf returns a single ProblemText. The fuzz target should pin down that any accepted file, including version 1 files given the default lesson, writes within maxProblemFileBytes and reads back equal in full.